Windows learn about a reset before a load, a finished load, unit changes and angle-choice switches through lists of loose callbacks that each registrant pushes by hand. This is hard to follow and easy to get wrong. Each window should instead say through its type which of these events it reacts to, so that those events reach it reliably.

Today UnitRowsWindow is a plain QDialog. Anything that must close it before a load, or switch its angle X, Y and Z check boxes, has to wrap it in a lambda and push that into the hooks lists. Its own unit clicks also walk the unitsChanged lambdas by hand. The listener interfaces already give typed entry points. So I make the window a ResetListener and an AngleChoiceListener. resetForLoad() rejects the dialog. switchAngleRows becomes the override switchAngleChoices, with the same body that enables or disables the first three boxes. Its unit notifications go through links().listeners.unitsChanged(). ElementTableWindow and StatPageWidget follow the same scheme.

One catch: the Position and Angles windows share this class, but only the Angles window should hear angle choices. Registration has to add only that instance to the angleChoice list, and I note that in the class comment. The registration code needs checking for this. Tests should pin down two things. A load rejects the open dialog. A kind-family change toggles only the Angles rows, and the Position window's boxes stay as they are.